Recounting results is slower than it needs to be. For each of the thousands of stored records it reads, the results loader builds a full record, including copies of its text fields, yet it only uses the numbers. The loader should read only the numeric fields of each record, so that recounts get cheaper and the results stay the same.

Today loadResults walks the byte buffer in steps of ResultRecord::kSize and calls ResultRecord::decode on each record. That call also allocates QByteArrays for schoolCode, text2, text3 and the rest. The loop then touches only numeric fields, among them level, pupilNo and runTime through isStorable and the personal-best comparison. Across thousands of records on every recount, those text copies are pure waste. I'll add a small struct holding just the numeric fields. A free decodeNumbers reads them at the same offsets. ResultRecord::decode then calls it for its numeric part, so the offset logic lives in one place and the two decoders cannot drift apart.

I'll switch isStorable to take that struct, since only the loader calls it here. Its callers elsewhere still need a look. The field types match ResultRecord's qint16/qint32 reads, so range checks and comparisons behave as before. A test should check that decodeNumbers and ResultRecord::decode give the same numeric fields for one encoded record. It should also check that a record with an out-of-range level or pupilNo is still skipped.